Every module that uses the main window's supervisor gate has to handle a window that has none, and each builds its own refusing gate for that case. The duplicated fallback is easy to get wrong. The window itself should always supply a gate, so modules can rely on it.

Today MainWindowShell::supervisorGate() returns a pointer, where null means nobody passes. CardHoldersModule checks for null in its constructor and creates a private m_ownGate, a SupervisorGate with an empty callback. MonitoringModule, RecordsModule, TimeGroupsModule and CalendarsModule each do the same thing with their own m_ownGate or m_noGate. Five copies of one policy means a new module can easily forget the check. I want the shell to own the fallback. frmMain builds one refusing gate, m_noGate, in its constructor, and supervisorGate() returns a reference: the set gate if there is one, otherwise m_noGate.

Returning a reference rules out the null case at the type level. That is better than keeping the pointer and documenting that it is never null. In CardHoldersModule, m_gate stays a pointer and now takes the address of the reference, so its later uses should need no change. Every implementation of the interface needs a look, including test fakes, because each must now return a valid gate. The header needs <memory>, and the member fields in the modules go away. One thing to check is whether a gate set after a module has been built still reaches a module that cached the pointer, since CardHoldersModule keeps the address it got at construction. A test should confirm that a window without a gate refuses a protected operation through each module.